When a device session runs, the grid shows a value for every tag, but nobody can tell whether that value really came from the device. It may have been read just now, it may never have been read since the document was opened, or its last read may have failed. The status area also cannot say why the line could not be opened, or that the port disappeared while polling. Operators need to see which values are live and when each was last read good. They also need a plain cause when the link is down.

Today the session header keeps only the live counters and the write mailbox in SessionLive, and the snapshot copies just counters and poller mode. Nothing records when a tag was last read successfully. Nothing records why the poller failed to open its line, or that the line vanished mid-run. So the UI can only show a link-up flag and raw counters, and the grid paints every value the same way.

I add two things to SessionLive: a LinkError openError, pulling in link/link_error.h, and a portLost flag. Both are carried into SessionSnapshot so an indicator can show a cause text. For reads I keep a separate map from tag id to the time of its last good read, under liveMutex_. I don't put a timestamp on each tag in the document, because that would mean taking the document's mutex from the poller on every read. The map needs a wall clock, so I add ReadClock as system_clock, which converts to a date for tooltips. The poller reports in batches through NoteGoodReads. GoodReads returns a copy so the grid can read it without holding the lock.

Edge cases: an empty batch should do nothing. ResetLive must clear the map along with live_. A tag whose reads have all failed never appears in the map, so it stays "never read". The grid model has to follow the map in both FillGrid and RefreshValues, and the lock order stays document mutex, then liveMutex_. Tests should pin down that NoteGoodReads records the time and that reset clears it. They should also check that a failed read after a good one marks the tag as failed and not as never read.